When saving the port setting fails because permission is denied, the message says only "Permission denied". The user cannot tell whether the folder forbids writing or the settings file itself is read-only. The message should name which one is blocking, so the user knows what to fix.

Right now writePortSetting reads the old text if there is one and returns whatever writeFileAtomically returns. An atomic write creates a new file in the folder and puts it in place of the old one. So a PermissionDenied error can come from either of two places, and the detail string does not say which. I only want to add to the error when it is of kind PermissionDenied. Success and every other failure should come back unchanged.

To tell the two cases apart, I take the absolute path of the settings file (using the existing error code) and get its parent folder. Then I check that folder with access() for W_OK and X_OK. If that check fails, I add the printable folder name to the detail. If the folder is fine and the file already exists, I say the file is read-only. If the folder is fine and the file does not exist, the detail stays as it is.

Because the check uses access(), I need to include unistd.h. The existing test for a read-only folder has to expect the new message. A new test case needs a writable folder holding a file with mode 0444, run as an ordinary user. It should check the file message and check that the file's contents are untouched.